The watch-log window builds its query by splicing the selected student's key into the SQL text as a quoted literal, once for each half of the union. I want the key passed to the server as a bound value instead, so that whatever the key holds can never change the statement. This should also match how other windows are moving away from literal-quoting helpers. The text shown in the statement box stays the same for every student. The tests and the benchmark should check the bound values rather than searching the text for a quoted key.

Today watchlogStatement takes the spkey, runs it through quotedLiteral from the sql-text helpers and appends the result after "WHERE spkey=" in two places: the watchlog branch and the studclass purchase branch of the UNION ALL. loadLog reads the spkey from tblStud, calls setSql with that finished text, puts the same text into statementEdit and opens qryWatchlog. The key therefore lives inside the SQL string, and correctness depends entirely on the quoting helper.

I can now give SnapshotTable a second setSql overload that carries a list of values, so I use it. watchlogStatement drops its parameter and returns fixed text with a "?" in each WHERE clause. loadLog reads the spkey once and passes it twice, {spkey, spkey}, because there are two placeholders and they bind in order. The sql-text include is then unused here and goes. statementEdit now shows the placeholder form, which is fine since it is the text actually sent. I could have kept quoting and sanitised harder, but binding removes the problem outright and lines up with the statistics window's rewrite.

Edge cases: an empty spkey binds as an empty string, just as the quoted empty literal did. The count of values must match the placeholder count, so if anyone adds another branch later the list must grow with it. The plain setSql still forwards an empty list, so table-only opens are unaffected.

Two other things change with this. SnapshotTable's afterScroll is now a signal, so tblStud's hook becomes a connect instead of assigning the events callback. The test harness can no longer look for the quoted key in statementEdit. It should instead assert that qryWatchlog->sqlValues() equals {expected, expected} after holding the down arrow, with the record count and balance checks unchanged. The command-line benchmark client binds nothing, so it substitutes quotedLiteral(spkey) for each "?" itself. A test should confirm the watch log still returns the same rows for a chosen student.